The source files include project headers by bare file name, such as "lotto.h" and "summary_list.h". That only builds if every header directory is on the include search path. We want includes written as paths from the source root, so each header's location is clear and two headers with the same name cannot be confused.

This file, the wheel-applying module that writes into the user database, pulls in about a dozen project headers by bare name. Those headers live in quite different places: framework code (lotto, combinatorics, file_io), framework UI helpers (file_dialog, message_page, number_text, qt_text), platform glue (qov_dropfiles), shared module exports, the userdb analysis code (analysis_host, summary_list, udbase_summary_module) and the wheel engine (wheel_apply). The bare names hide which layer each dependency comes from. They also only resolve because the build presumably adds every such directory to the include path.

I am spelling out each include relative to the source root, for example "framework/ui/qt_text.h" and "modules/wheels/engine/wheel_apply.h". The same mapping has to be used everywhere, so the sibling files that include the same headers get the same treatment. Once that is done, the build configuration can probably keep only the root on the include path, though that still needs a look. The best check is a clean build with the per-directory include paths removed: any header the sweep missed then fails to compile.